The main window has three rough spots. In the documents grid, long document names wrap and do not use the grid's free width. Tabbing through the window skips or misplaces the radio-button groups for the member list and the name fields. And once a non-member is made a member from the non-members window, the main window should show that new member loaded, even if the find box is hiding them.

The documents grid has interactive column widths and nothing else, so the last column (Document_Name) keeps whatever width it gets and long paths wrap. I want the name column to stretch to the grid's right edge, stay on one line, and be elided in the middle so both ends of a path stay visible. The full path should still be readable as a tooltip; the test expects the model to supply it, and that probably needs a look in the model. The radio groups RG and RGNames create their buttons at run time, so the order set in the designer cannot include them. Instead of hardcoding setTabOrder calls here per button, I give RadioGroup a placeInTabOrder(previous, next) that chains its own buttons between two widgets. RG goes between LBMembers and BtnAdd, and RGNames between edtCardCount and sedtLastName.

For the non-members window, it now records a joinedMemberID when the move succeeds, and after exec() returns I call a new showMember when that ID is greater than zero. showMember clears sEdtFind so the full list comes back, runs ClearFields, and returns without doing anything if that refuses. It then finds the line whose listLineId matches, selects it and scrolls to it, so selection does the loading, just as a click would. One edge case is an ID that is not in the list, where nothing is selected. Tests check that the joined member's fields are loaded, the find text is cleared, and the column fills the viewport.